The Monte Carlo form's layout is not checked by any test. This covers the window title, the Settings and Positions data folders, the order and captions of the result tabs, each chart's title and axis labels, the 0–100 percentile axis, and the full menu bar. A refactor could quietly rename or reorder any of it.

Two chart behaviours also need fixing and pinning:
- The histogram's value axis should get headroom above the tallest bar only, not below.
- A shown legend should never cover any point of the percentile curves it describes.

The existing tests drive the form through its data source controls and through simulation runs. Nothing asserts what the form looks like right after construction. That is where regressions are cheapest to make and hardest to notice: a tab caption, an object name a saved setting depends on, a menu separator, an axis label. I want one construction-time test that reads the form as a specification. It checks that the title is "Varsolo", that `FirstShow()` is true, and that the Settings and Positions subfolders exist under the data folder. It also checks that the setup tab is current and the settings pager opens on "Data Source".

For the result tabs, a table is the clearest form. Each row gives the page object name, the tab caption, the chart object name, the title, and the bottom and left axis labels. The setup page has no chart at all, and the test must assert that the chart is absent there, not just skip the page. One title reads "MAximum Drawdown ($) Distribution" with the odd capitalisation. I pin it as the form produces it, so that changing the text becomes a deliberate choice. Charts whose bottom axis is "Percentile" should use a fixed ticker with a step of 5 over a range of 0 to 100. Every other chart should not use a fixed ticker, so the test checks that in both directions.

The menu bar gets the same treatment. For each menu, the test lists its object name, its caption with the mnemonic ampersand stripped, and its items in order, with separators marked "-". The first bar entry is `MM_XP` with the text "*" and is hidden. Its purpose is unclear, but it exists, so the test asserts it is there and invisible rather than pretending it is not. Only the Chart menu's two items should be checkable, and nothing should start checked. That matches the title and legend starting off.

The histogram's value axis needs some thought. A count axis padded below zero looks wrong, because there are no negative counts. The intended behaviour is that the lower bound equals the smallest count and the upper bound adds a fiftieth of the span. I compute the expected range from the graph's own `getValueRange`, not from hard-coded numbers, so the test holds whatever the simulated data turns out to be.

The legend is the behaviour change that needs real code. When "Show Legend" is triggered, the legend box can land on top of curve points, which hides exactly the data the user is reading. The fix belongs in the chart code. It has to pick a placement that keeps the legend clear of the plotted points, or leave room for it in the axis range. Which of the two fits better still needs a look at how the chart lays out its legend today.

To test it honestly, I have to make each percentile chart current, process events and replot. Otherwise the legend's outer rect is stale or empty. After that, I map every data point to pixels and assert that none falls inside the legend rectangle. Asserting that the box is non-empty guards against a vacuous pass. The check runs over the list of percentile charts the run test already uses, so it covers every curve that can carry a legend.